When Help is chosen, the help page (index.htm) may exist but nothing on the desktop can open it, because there is no browser, no xdg-open and no portal. Today the user then sees nothing at all. The program should instead show the same informational "no help" message it shows when the page is missing, so the user is never left without an answer.

ShowHelp already handles a missing page: when no index.htm is found, it opens nothing and tells the user through the platform's message box with kNoHelp and an Information icon. When the page does exist, it hands the path to the platform to open and probably ignores whether that worked. On a desktop with nothing to open it, the attempt fails quietly. I want ShowHelp to check what the open call reports and, on failure, show the same kNoHelp message. A separate error text is not needed: to the user, a page nothing can open is as unreachable as one that is missing.

The FakePlatform needs an `opens` switch so the open can be made to fail. The test has to pin down three things. The open is still attempted with dir.path() + "index.htm". Exactly one message follows. It carries kNoHelp and MessageIcon::Information. The existing tests with a working open should keep passing with no message shown.